The container code's error messages are in German: "ungültiges Dateiformat", "falscher Abholcode oder Datei beschädigt", "datenstrom beschädigt oder vorzeitig beendet", "nicht unterstützte Version: N", and the size-limit errors raised during encryption. Everything else around them is English, so users and maintainers see mixed-language output and can't easily search or report these errors. Please make all of these messages English and keep their meaning. Error identities, status codes and behaviour should stay the same. The documentation comments and the tests that check the exact text should match the new wording.

Today the container code exposes fixed error values, InvalidFormatError, WrongCodeError and StreamCorruptError, as static Status objects with German text. UnsupportedVersionError builds a fresh Status on every call, with the German prefix followed by the version number. The encrypt path returns InvalidArgumentError with German text when the metadata JSON exceeds kMaxMetadataJsonSize and when the chunk index would reach the uint32 maximum and reuse chunk 0's nonce. The header comments quote the German strings. The container tests compare message() against them exactly, both in the wrong-code case and in the damage tests.

The fix is a straight translation at each place the text is built. I keep the status codes as they are: kDataLoss for format, corruption and version errors, and kUnauthenticated for the wrong code. I also keep the static-instance structure, because callers tell errors apart with SameAs, not by text. The English wording follows the meaning the comments already describe: "invalid file format", "wrong pickup code or damaged header", "stream damaged or ended early", and "unsupported container version: " plus the number. I'm adding "container" to the version message because a bare "version" is ambiguous. The metadata message keeps its two sizes. A translation table or message catalogue would be more machinery than three constants, one version message and two argument errors need. I should still search the rest of the project for other German strings or for tests that match on this text.

The tests should pin the exact English text of each fixed error and the version message for 0, 2 and 255. They should also keep the existing property checks. Two calls with the same damaged version byte give equal Status values but are not SameAs. StreamCorruptError is distinct from InvalidFormatError. The wrong-code failure still stops before the nonce prefix, at header_size - 8 consumed bytes.